Several explanatory comments above the reply tests are wrapped narrowly, so they span two or three lines, while the code around them uses much longer lines. They should be reflowed to the file's wider line width, and the shorter ones tightened to fit on a single line, without changing what they say. This makes the test file look consistent and easier to scan. Only comments are involved. No test logic, names or expected values should change.

The comments on four tests are wrapped at a narrow column. The three-line note above DHEndLinkTakenOnlyAsMetresAnArmCanHave explains the fourth DH value. The two-line notes sit above TwoArrayRepliesDecodeInOrder, CountsWithoutASoundLineAreRefused and SevenJointConnection. The test bodies already use longer lines, so these comments look out of step with them. The cause is formatting only: nothing in the behaviour described is wrong.

For the DH comment I keep the full wording and just re-wrap it to three lines, the first two long. Its content carries specific claims I must not lose: values above 0 and at most 1 count as metres, 1440 is read as 144, the pose would otherwise be 144 m off, and the outputs and wire carry the value unchanged. The other three are short enough that a light rewording fits each on one line. "Documented capacity" becomes just "capacity". The count comment becomes "A negative count, or one whose bytes would not fit a line, is refused unsent, reading no more than a line holds". The seven-joint note says that "an earlier six-joint one keeps its count." I check that each rewording still states the same condition. In particular, "reading no more than a line holds" has to keep the meaning of not reading past what the line could hold.

Nothing else has to change. No code or assertions move, and the tests pin down the same behaviour as before. The only check is that the project still builds and the tests still pass. Whether the line width I pick matches a formatter setting in the project needs a look, so the new lines don't get re-wrapped later.